In the graph window the scroll bars often cannot reach the whole canvas. This happens after changing the custom scale, zooming, resizing the window, loading another run, or opening the window at a saved half or quarter scale. The bottom edge can stay hidden under the legend, and the wheel needs far too many turns to get to the end. The previous/next run keys and the menu commands also fall out of step with what is loaded. Both bars should always reach every edge, and the commands should reflect the window's state.

Right now the scroll maxima come from fixed helpers. The zoom handler calls CustomHScrollMax and CustomVScrollMax on the canvas size, and those assume fixed viewport allowances. They ignore the real viewport and the strip at the bottom of the viewport that lies under the legend, so the far edge is not reachable once the window or the scale changes. Each step is also a few twips, so the wheel crawls. I'll replace this with one updateScrollRanges that computes a horizontalRange and a verticalRange from the current geometry. Each range is a maximum capped at 32767, a step size in twips, and single and page steps. I keep them in hRange_ and vRange_ so the scroll position can be mapped back to twips. I'll call it at every place that changes the canvas or the viewport, including opening at a saved scale. Tests should scroll both bars to their maxima and to 0 after each such change, check that the canvas's far edges are in view, check that a few wheel notches reach the end, and check that full scale leaves the canvas at the origin.

Enabling is scattered today. Form_Load enables some menus, buildToolbar disables keys by hand, and setStepKeys uses p != 0 and p != n-1, which is wrong when nothing is selected (p = -1). I'll gather all of this into one enableCommands, called from the constructor and after a load, with each toolbar key following its menu action. The step keys come from a pure StepKeysAt(position, count), so they can be tested on their own, including the -1 case. pointChooserAtShownRun moves the chooser's position to the run just downloaded. The two GraphChange actions stop being hidden so they keep their enabled state.